A UDP sender aimed at an IPv4-mapped IPv6 address, for example "::ffff:127.0.0.1", behaves differently on each platform. On Windows, IPv6 sockets are IPv6-only, so every send to such an address fails. The same problem applies when a name resolves only to a mapped address. What is wanted is for a mapped address, in any spelling including uppercase and fully expanded forms, to reach the IPv4 collector on every platform, and never to be looked up. The POSIX and Windows senders should parse digits identically.

Each platform's sender keeps its own anonymous-namespace ParseNumericAddress. The POSIX one uses inet_pton. The Windows one widens the text and uses InetPtonW, and it takes an int length where POSIX takes socklen_t. Both try AF_INET first, then AF_INET6. A mapped address such as "::ffff:127.0.0.1" fails the v4 parse and is stored as AF_INET6. Aim then opens an IPv6 socket to it. On Windows that socket cannot carry the packet, so sends fail. Elsewhere the packet may happen to arrive over v4, depending on the socket options.

Patching each copy would leave two parsers that can drift apart again. Instead I move the parsing into one shared private header, AEUdpAddressPrivate.h, exposing ParseUdpAddress. It should recognise an AF_INET6 result whose bytes carry the IPv4-mapped prefix and turn it into a plain sockaddr_in on the same port. Both IsNumericAddress and Aim call it on both platforms, and their callers stay unchanged. Because the signature is shared, the Windows side has to switch len and TImpl::AddrLen from int to socklen_t. I still need to check that socklen_t is available from the Winsock headers there, and that the sendto call accepts it. The shared header must also pick inet_pton or InetPtonW per platform.

The tests should pin down three things. Both "::ffff:127.0.0.1" and "0:0:0:0:0:FFFF:7F00:1" should deliver repeatedly to the IPv4 collector and nothing to the IPv6 one. The resolver is never called for them. A name whose only answer is a mapped address should go to IPv4, which I add to the name-ordering cases.